When the disk fills up while a workbook is being exported, the export can still report success. The rows are first written to a scratch file in the temporary folder, and if those writes fail, the finished .xlsx simply contains a sheet that stops partway, with no error shown. The export should instead fail with a message that names the target file and the temporary folder and says the disk may be full. As with other failures, no half-written file should be left in the destination folder.

At present, appendRow hands each row to the library and checks only the error code the library returns. finish then calls workbook_close. In constant-memory mode the library streams rows into a scratch file, the sheet's optimize_tmpfile, and it never checks those writes. So a full temporary folder leaves no trace in any return value, and the package gets built from a truncated stream. The one place the failure is still visible is the stdio error flag on that FILE.

My plan is to check ferror on optimize_tmpfile after every appended row, so the failure turns up as early as possible and goes through fail, which probably discards the output. In finish I flush the stream first, because buffered data may only hit the disk at that point, and then check again before closing. Both checks can share one helper so the message is written only once. That message names the destination and QDir::tempPath(), and says 磁盘可能已满. Checking only after workbook_close would come too late, since the library reads the scratch file back while it packs, and the bad sheet would already be inside the package. I also guard against a null sheet or a null tmpfile, because the stream may not exist in every mode or state.

For the test I can stand in for a full disk on Unix by lowering RLIMIT_FSIZE to 256 KiB and ignoring SIGXFSZ, so writes fail instead of killing the process. Then I write 20000 rows that all carry the same text. The scratch file outgrows the limit, while the compressed package would still fit. The test must restore the limit and the signal handler, expect the disk-full message, and check that the folder is left empty. On other platforms it skips.